Session scripts can only start windows with `new`, so a script cannot load an existing drawing file. It also cannot resume a drawing that holds unsaved changes, or show one drawing in two windows. This leaves file loading, recovered drawings and shared documents without scripted tests. Scripts need a way to open a drawing file, optionally as unsaved work belonging to an original file, and to add another window on the active drawing.

The keyword table in the script parser maps each word to a kind and an argument range. In `parseSessionScript`, `Close` takes nothing. Adding `open` with 1 to 3 arguments and `new-window` with none fits that table, so I don't need a separate syntax. `new-window` can share the no-argument case with `Close`. For `open`, the path goes into `text` and must not be empty. A second token, if present, must be exactly "unsaved", and an optional third token, the original file name, must not be empty. I store whatever follows the path in `tokens` so the player can tell a plain open from a recovered one by whether that vector is empty. The header comment for `tokens` should say this.

On the player side, the window setup now inside `New` becomes a shared helper that takes a shared document, so `new-window` can reuse the active document. The fuzzer must skip scripts containing `open`, as it already does for `save`. Parser tests should pin down each failure message: an empty path, a second word other than "unsaved", and an empty original.